The laboratory's state (its HUD message and timer, the running flag, the current scene file) lives in loose globals. Other shared state, like text focus and fonts, is also scattered the same way. This makes it hard to see what belongs together and hard to reset between tests. The laboratory state should be gathered under one owner, and the app and its tests should read it there, with no change in behaviour.

Today OpenSceneFromPath sets the bare globals hudMsg and hudT once a scene opens. LoadListedScene does the same with its own seconds constant. The opening-from-outside tests check hudMsg, hudT and running directly. The drop, single-instance and scenes-window tests check sceneFile, and the scenes-window tests also check textFocus and fB. The values and messages stay the same. What changes is where they live: the lab state moves into a lab object, beside the existing world, modal, windowTable and scenesWindow objects. Text focus moves to ui and fonts to fonts. I prefer grouping by owner over a namespace or accessor functions, because the surrounding code already reaches state through such objects.

In this test file the work is mechanical. The valid-file test now expects lab.hudMsg to hold the "Scène ouverte : Lune" text and lab.hudT to be 8. The unreadable-file test expects lab.hudMsg to be empty and lab.running to stay true. The z-order, focus and modal checks are left alone. Every other writer and reader of these globals needs the same change, or it will not compile. The fixture's reset of the laboratory between tests probably also needs a look, so that it clears lab as a whole.